An SGR mouse report whose button field is empty, such as ESC [ < ; 5 ; 5 M, should be rejected and leave no event, just like reports with too few fields, an empty middle field or a sub-field. Malformed input must never turn into a mouse event.

Today KeyDecoder::parseParams always scans seq_ from its first byte. It splits on ';', and it refuses private markers, sub-parameters, too many numbers or numbers that are too large. An SGR mouse report opens with '<', a private marker, so that leading byte gets in the way of reusing the routine for the fields that follow it. The mouse path probably reads its fields some other way, and an empty leading button may slip through there. I would rather give parseParams a starting offset, so the mouse code can skip the marker and get the same field checks as key sequences. That is better than keeping a second, looser field reader alive.

The header declares the new argument with a default of 0, so existing callers behave exactly as before. Two things still need a look. The odd_ check runs before the loop, so I must confirm the mouse path does not trip it on the '<'. I must also confirm that a ';' right at the start offset counts as an empty field. The new test case, ESC "[<;5;5M" in the malformed-report list, should show that nothing is produced, next to the cases already there.